When a script requests memory that cannot be allocated, for example by building a huge string, the whole host process aborts. An out-of-memory condition inside a script should instead be reported as an ordinary script error ("not enough memory") that the script or host can catch and handle, so the embedding program keeps running.

Today `SharedState::allocString` calls `std::abort()` when `malloc` fails, so any string allocation failure kills the process. Other allocations that go through `new` or standard containers would throw `std::bad_alloc`, and nothing in `SQVM::run` or `callNative` catches it. The exception would escape the interpreter loop and probably terminate the host as well. I'm making `allocString` throw `std::bad_alloc` so every allocation failure takes the same path. I then catch that exception at two points. The first is around `nc->fn(this)` in `callNative`, where I turn it into `sq_throwerror(this, "not enough memory")` so the usual negative-return error handling applies.

The second is around the opcode switch in `run`, where I call `raise("not enough memory")` and jump to `error`. I catch per instruction rather than around the whole run. That way the existing error and trap unwinding still works, and scripts can catch the error. After the throw, the locals `ci`, `R`, `K` and `ip` may be stale, because the instruction may have pushed or popped frames or grown the stack before throwing. So I reload them from `calls.back()` before raising. Whether `ci->ip` points where the error path expects still needs a check. Tests should show that a script that allocates too much gets a catchable "not enough memory" error, from both bytecode and a native function, and that the VM keeps working afterward.